The test helper that starts the program decides too early, or too late, that it is ready. It waits until the layout setting appears and then sleeps a fixed second, hoping the event loop has begun. Tests can then act on a window that has not painted yet, or waste time. The wait should end exactly when the program has painted.

Right now the start routine launches the program and polls `setting("DateShow")` every 50 ms until it is non-empty. That setting is written in start-up step 6. After it appears the routine sleeps a flat 1000 ms, and only then does it check that the process still runs. The sleep is a guess that the event loop is running by then. On a slow machine the guess can be wrong, and on a fast one the time is wasted. I want a real signal instead: the program announces its first paint on standard output when the environment variable TALVIRA_REPORT_FIRST_PAINT is set. The program side presumably needs that hook, and I should check it prints "first-paint ".

So I set that variable in the child's environment. The loop then waits for two things: the setting to appear, and the accumulated stdout to contain "first-paint ". In place of the msleep I use `waitForReadyRead(50)` and append `readAllStandardOutput()` each time round. Stdout has to stay readable for this. ForwardedErrorChannel only forwards stderr, so that holds. The 20-second deadline and the early exit when the process dies stay as they are. A test should confirm that the start returns only after the strip has painted.